The same low-level text checks are written out separately in several places. Deciding whether a byte starts a double-byte Shift_JIS character, cutting Shift_JIS text without splitting a character, and checking that bytes are well-formed UTF-8 each exist in more than one copy. The copies do not agree: the download engine's UTF-8 check accepts overlong three-byte forms, surrogates and code points past U+10FFFF, which the text-encoding code rejects. I want one shared definition of each check, used everywhere, so every part of the program judges the same bytes the same way and a fix lands once.

This file keeps its own private `IsLead`, which treats 0x81–0x9F and 0xE0–0xFC as Shift_JIS lead bytes. `CharValue` and `FindSjis` use it to step over double-byte characters. The file also defines `IsValidUtf8`. That version decodes each sequence and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The same lead-byte test appears in the search-results parser next to its `CutSjis`. The download engine has its own `IsValidUtf8` that only checks lead ranges, continuation bits and truncation, and the page converter has a `Utf8Length` with per-lead second-byte bounds. Each copy can drift from the others, and the download engine's copy already has.

I'm moving all of these into one shared text-helpers header and deleting the local copies. Here that means including it, calling `IsSjisLead` in place of `IsLead` in `CharValue` and in both loops of `FindSjis`, and dropping this file's `IsValidUtf8` body. The lead-byte ranges are identical, so `CharValue` and `FindSjis` walk text the same way as before. I'm not keeping a thin wrapper named `IsLead`; a second name for the same test only invites another copy. The shared `IsValidUtf8` probably sits on the same sequence-length logic the converter now calls as `Utf8SequenceLength`, so both agree on which bytes are valid.

The behaviour change is in the download engine. Names it used to pass as UTF-8, such as overlong or surrogate sequences, will now fail validation. That is the intent, but I still need to check how it handles a rejected name. The old signature there took `const std::string&`, and a string converts to `std::string_view`, so callers should compile. I also need to check whether the text-encoding header still declares `IsValidUtf8`, so it isn't declared twice with different parameter types. Any other file that had its own lead-byte helper needs a look too.

Tests should pin the lead-byte boundaries: 0x80 and 0xA0–0xDF (half-width katakana) are single bytes, and 0x81, 0x9F, 0xE0 and 0xFC are leads while 0xFD is not. For UTF-8 they should cover accepted CJK, four-byte and U+10FFFF sequences. They should also cover rejected Shift_JIS bytes, overlong forms, surrogates, values past U+10FFFF, sequences cut off at the end and stray continuation bytes. A truncated valid prefix should report -1 from the sequence-length check.